The test sources don't follow the project's formatting style. Brace placement after namespaces, comment spacing, wrapping of long calls and one-line function bodies vary from file to file. The tests should match the house style so formatter runs and reviews don't produce noise.

This list header test file departs from the style elsewhere in two small ways. The anonymous namespace opens with its brace on the same line. A trailing comment after the first AddColumn call in the unthemed-buttons test has two spaces before the slashes. The other test files being reformatted show the same style: namespace braces go on their own line, multi-statement one-liners are split, and calls are rewrapped to the column limit. So the fix here is to put the brace on its own line and use a single space before that comment.

Nothing about behaviour changes. The column setup (check column, Alpha, N, Fixed) and the test bodies stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report nothing left to do.